Record kinds are passed around as bare integer constants such as kServiceKind, kSatelliteKind and kTransponderKind. Any int is accepted where a kind is expected, so mix-ups compile silently. Kinds should be a distinct, type-checked value everywhere, including in the list command, so those mistakes fail at compile time.

In RunList the service list builds its columns with kServiceKind, and each row's order is looked up with db.OrderOf(kServiceKind, slot). Both of these are plain ints. The same constant also indexes the area's table array directly, as in tables[kServiceKind] in the command tests. The compiler cannot tell a kind apart from a slot or a position, and a slot sits right beside it in the OrderOf call. I am moving to a scoped enum, NodeKind, with Service, Satellite, Transponder and DefaultService. Any place that still needs an array index converts through KindIndex. I prefer this to a typedef'd int, because a typedef would still accept a slot number in the kind position.

In this file only the two kServiceKind uses change, to NodeKind::Service. The behaviour stays the same, including the fallback of -1 when a slot has no order. The wider work is to retype BuildColumns, OrderOf, SetOrder, SwapOrder, FreeNode, ReadColumnByName, FindField, ReadField and MakeRecord, and to update their callers and tests. The existing tests should keep passing unchanged apart from the spelling of the kinds. That shows the resulting orders and table counts stay the same.